Values that ask for an alignment above 16 bytes, such as alignas(32) or alignas(64) types for vector registers or cache-line padding, are not reliably placed at aligned addresses when compacted into a region. Roots, pointed-to values and vector elements should all honour any alignment up to a cache line, in every block. Anything larger should be refused clearly, at compile time where possible, not left misaligned.

Today blocks start on kBlockAlignment, which is 16. do_allocate aligns each offset within a block, so the address comes out aligned only when the block start is itself a multiple of the requested alignment. With a 32- or 64-byte type, a placement that fits in the current block can therefore land at an address that is aligned only to 16. The one guard is `alignment > kBlockAlignment` throwing bad_alloc, and it sits on the new-block path, after the fast path has already served any request that fits. My fix is to raise block alignment to a cache line, 64, and name that kMaxAlignment. I am not aligning blocks to pages, because the header comment notes that would cost the heap about a sixth more per default-sized block. Blocks written by older builds started on 16 only. The import places values by offset within their block, so I keep that old figure recorded as its own constant.

The limit is checked in two places. do_allocate throws invalid_argument with both numbers before the fast path, so an oversized request is refused whether or not the current block has room. Copier::copyRoot, copyPointer and the pmr::vector copy get a static_assert through a small checkPlaceable helper, so a bad type fails at compile time. Tests should place 32- and 64-aligned roots, vector data and shared pointees after odd-sized strings, across a tiny, a default and a 1 MiB block size. They should also expect the throw for 128 with both a small and a large request size.